The token cache tests are split into several small cases that repeat the same setup, and one of them pins the exact internal state of the random generator after a single aging step. I want a leaner suite that still checks the behaviour callers rely on, without depending on the generator's internal state, matching the consolidation under way in the other test files.

Right now EqualBytesGiveTheSameObject checks that equal bytes return the same object and different bytes do not. ClearEmptiesEverySlot then builds a fresh cache to check that clear() drops the cached entry while the caller's object survives. That second test repeats the first test's setup almost exactly, so I fold it in. After the existing assertions on "album", I call cache.clear() and expect a new lookup of "album" to return a different object, while *a still reads "album". That keeps the one edge case that matters: clearing must not destroy an object a caller still holds.

GeneratorSequence asserts that generator() starts at 1 and becomes 0x80200003 after ageRandomSlot(). Its own comment ties that value to which slot gets aged first. I drop it because it pins an internal sequence, not behaviour. SlotIsReplacedOnlyAtAgeZero still covers how slots are taken over. Whether generator() is still needed anywhere else needs a look before anyone trims it.